In the My Documents grid, a tile's title or description that runs longer than its label can hold looks broken. The text is not anchored at its first word, and a line can end up cut through at the bottom. Long tile texts should start at the top. They should show only whole lines that fit, with the last visible line ending in an ellipsis, so readers can tell the text continues.

Today the tile label is a plain QLabel subclass. It only overrides sizeHint and minimumSizeHint, so the height is 0 when the trimmed text is empty, and all painting is left to QLabel. When the wrapped text is taller than the label, QLabel does not fit it to whole lines or mark the cut. That is probably why partial lines show at the edges. The tile's accessors also return a plain QLabel, so callers cannot reach anything specific to the tile label.

I'll lay out the trimmed text myself with QTextLayout at the contents width, wrapping only when wordWrap is on. I count the lines that fit from the font's height and line spacing, and always show at least one, so a label never shows nothing of its text. When lines are dropped, the last shown line takes the rest of the text and is elided with a mandatory trailing ellipsis. Painting draws each line from the top, keeping the horizontal alignment.

I'll expose the chosen lines so a test can check them. The accessors need to return the subclass type. A test should use a long title and description and check four things: the first line starts with the first words, the last line ends with an ellipsis, the closing word is absent, and no ink appears below the last whole line.